The id combo box keeps every item's id in 32 bits, so it cannot hold pointers. The crystal editor wants a combo whose items are sites, each identified by its pointer, and on a 64-bit build a pointer would be cut in half or would not fit at all. The combo should accept pointer-valued items and return exactly the pointer that was added, and nothing (a null pointer) when no item is selected. Existing combos of enums and line or marker styles must behave as they do now.

Today CIDComboBase stores ids as UINT throughout. AddItem and AddItemUnique take a UINT, m_ids is a vector of UINT, m_images is keyed by UINT, and SelectValue, SelectedValue, ValueOf and TableName all traffic in UINT. The typed wrapper CIDCombo<T> gets there with static_cast<UINT>(value) in SelectID and static_cast<T>(SelectedValue()) in GetSelectedID. That is fine for enums, but for a pointer type static_cast to UINT does not compile, and even a reinterpret_cast would drop the upper half of a 64-bit address. So the width of the id is the whole problem.

I'll widen the id to std::uint64_t everywhere the base class touches it: the public add functions, the protected lookup helpers, both containers, and the local value variables in FillRows, DrawItem, MeasureItem and CompareItem in the implementation file. I'm choosing a fixed 64-bit width over something like uintptr_t so that one type holds a full pointer and any enum value regardless of build. I won't store the pointer directly in the item data either: the item data is already an index into m_ids, and ValueOf relies on that to recognise items added behind the combo's back, so that scheme stays and only what it indexes gets wider.

The typed wrapper needs a conversion in each direction that is right for both kinds of T. I'll put two small templates, ToId and FromId, in IDComboDetail: for pointer types they go through std::uintptr_t with reinterpret_cast, for everything else they keep the plain static_cast. SelectID uses ToId both for the table-name lookup and for SelectValue; GetSelectedID uses FromId. Line and marker styles still get their names from their own helpers, unchanged. Because SelectedValue returns 0 when nothing or nothing known is selected, FromId turns that into a null pointer for pointer combos, which matches the existing comment that the result is 0 in that case.

Edge cases: the comparisons against row->value in FillRows and TableName now compare against a 64-bit value; enum values widen and compare as before, but I should probably check the type of IDComboEntry's value field to be sure no sign or width mismatch creeps in. An enum converted to 64 bits and back with static_cast round-trips, so existing combos keep their values. Callers that pass UINT to AddItem still convert implicitly, so they likely need no edits, though it's worth searching for any that take the address of these members or override them.

The test should build a CIDCombo<const double*>, add two items from the addresses of two statics, check that SelectID(&second) returns index 1 and that GetSelectedID gives back &second exactly, then clear the selection with SetCurSel(-1) and expect nullptr. On a 64-bit build that pins down that all bits survive the round trip.